Browser sign-in (signInWithOAuth) does not report it when the browser cannot be opened. If the link opener answers no, or fails outright, the user gets no clear failure and may be left waiting. The call should fail with the message "Couldn't open the browser for sign-in." and a distinct error code that callers can recognise. It should also leave no PKCE verifier in the keychain and send nothing to the backend.

Today signInWithOAuth stores the PKCE verifier under kVerifierKey, builds the authorize address and hands it to the link opener. It seems to ignore the opener's answer. The existing browserSignInOpensTheAuthorizeAddress test even sets `refuse = true` and still expects the address with the right `code_challenge` and `s256` method, so a refusal currently counts as success. The opener can also throw, and that error probably reaches the caller as whatever type the opener raises, not as an AuthException. I'll treat both cases the same way: a false answer or a thrown error from the opener becomes an AuthException with the fixed message "Couldn't open the browser for sign-in." and a code constant on AuthClient, so the UI can match on it. Before throwing, the flow must delete the verifier it just stored, so a stale verifier is never paired with a later callback.

The exception carries no HTTP status and is not a network failure. Its one-line description should therefore show only the code, and I still need to check how describe() handles status 0 when the code is not a network one. Because a refusal now throws, the happy-path test must stop setting `refuse`. It still checks that no backend request is made. A data-driven test covers both "answers no" and "fails", and pins the message, the code, the removed keychain item and the empty request list.